The LIKE function's tests cover short patterns, but there is no check that matching stays correct when a literal-and-`?` segment of a pattern is longer than a machine word. Those long segments are searched bit-parallel, so an off-by-one at a 64-bit boundary could silently change answers. A randomized test against the reference matcher is wanted, so this path is guarded against regressions.

The existing FastPathsAgreeWithAReferenceMatcher test prepares "SELECT jet_like(?, ?)" and compares the result with referenceLike on random inputs. Its patterns are probably too short to push a single segment past one word, so the bit-parallel search for long segments is never tested where it carries across word boundaries. I want a sibling test that reuses the same statement-and-reference pattern but builds much longer inputs. Subjects are 100 to 299 characters, mostly 'a' with occasional 'B'. Patterns are 30 to 149 characters, mostly '?' and 'A', with rare 'b' and rare '*'. Segments between stars then often exceed 64 characters.

The letter cases are mixed on purpose: the subject uses 'a' and 'B' and the pattern uses 'A' and 'b'. That way the case-insensitive comparison is exercised in the same runs. I wrap every other pattern in leading and trailing '*'. Otherwise the pattern is anchored at both ends and mostly fails on length alone, while a floating search makes the word-spanning shift logic do real work. The seed is fixed at 11, so any failure is reproducible. The failure message carries the subject and the pattern in UTF-8, and 300 rounds keep the test fast. No other code needs to change for this test.